This test helper, which reports what the window manager was told about a window, depends on the xcb-icccm library only to read WM_HINTS and WM_NORMAL_HINTS. That extra dependency has to be found, packaged and linked just for these two queries. I want the helper to read the input hint and the minimum size using the connection's existing plain property access. The outward behaviour must not change: each query still returns a value only when its flag is set, and nothing when the property is missing or the flag is clear.

Right now inputHint and minimumSize call xcb_icccm_get_wm_hints and xcb_icccm_get_wm_normal_hints. They fill an icccm struct and check XCB_ICCCM_WM_HINT_INPUT or XCB_ICCCM_SIZE_HINT_P_MIN_SIZE before returning the field. These two calls are the only reason the header includes xcb_icccm.h. The helper already has conn_.property32, which cardinals uses, so I can read each property as 32-bit words and decode the layout myself.

WM_HINTS has type WM_HINTS. Its first word is the flags, and bit 0 marks input; the input value is the second word. WM_NORMAL_HINTS has type WM_SIZE_HINTS. Bit 4 in its flags is PMinSize, and min_width and min_height are words 5 and 6, after the flags and the four obsolete x, y, width and height fields. The length checks carry the edge cases. For input I need more than one word, and for the minimum size more than six. A missing property, a short one or one of the wrong type probably comes back empty from property32, and any of these becomes nullopt. The min fields are signed, so I cast to int when building the QSize. Writing a private struct parser would repeat work, since property32 already handles the reply, and keeping the icccm library just for this is the thing I am trying to avoid.

Once the include is gone, the build files that list xcb-icccm for this target should drop it. That needs a check in the build setup. The tests should pin down four cases: a window with input set to false returns false, not nullopt; a window with no WM_HINTS returns nullopt; a set minimum size comes back exactly; and normal hints without PMinSize give nullopt.